The test runner points the config, data and cache folders at a private temporary home, but not the runtime folder. Now that Lodex starts a single-instance listener on normal starts, tests would use the real user's runtime folder. They could collide with a Lodex already running there and become flaky. Tests need their own private runtime folder.

The test main already isolates the XDG config, data and cache homes under a temporary folder and enables QStandardPaths test mode. XDG_RUNTIME_DIR is left as the user's real one. The app is gaining a single-instance mechanism: FileNew and FileOpen now call StartSingleInstance, and FileDDE tries to hand its request to a running instance. That socket probably lives in the runtime folder. So a test run would bind to, or send to, whatever instance the developer has open. It would also leave sockets behind outside the sandbox.

I point XDG_RUNTIME_DIR at the temporary home itself rather than at a subfolder. Qt expects the runtime folder to exist, be owned by the user and have mode 0700. The temporary folder already meets that, and a freshly made subfolder would need its permissions set by hand. Tests should pin down that open requests reach the in-process instance and that the real runtime folder is untouched.